When the library stages a photo or its paired video, the disk can refuse a file's original name, so the copy ends up under a different name. The asset manifest records only that stored name. After a crash, or on a later read, the original name is therefore lost, and the catalogue can no longer show the name the user's file actually had. The manifest should keep the original name whenever it differs from the stored one. Manifests written by earlier versions must still be read, and earlier readers must still cope with the new ones.

Today `AssetManifest::serialize` writes each resource as five space-separated fields: the keyword `resource`, the type, the hex of the stored name, the size, and the hex SHA-256. `parse` accepts a resource line only when it has exactly five fields. The stager now notes when a copy was stored under another name, so `StagedResource` can carry an `originalName`. The catalogue now inserts `resource.original()`. None of this reaches the manifest, so recovery from a staged folder cannot recover the original name.

I'll append an optional sixth hex field for the original name. It is written only when `originalName` is non-empty and differs from `storedName`, so ordinary manifests stay byte-for-byte the same. An older reader expects five fields and rejects a six-field line. As I understand it, that reader then falls back to checking the folder in full, which is acceptable. A separate keyword line would break older readers in the same way and would split one resource across two lines, so an extra field is the simpler choice. I'll leave a comment explaining the fallback.

In `parse` I'll accept either five or six fields. For six, the extra field must be non-empty hex, and I decode it into `originalName`. An empty sixth field must still be rejected. Tests should check four things. A resource with no original name round-trips as five fields. One whose original name equals the stored name also writes five fields. One with a different original name round-trips all six fields. Six-field lines with non-hex or empty extras are refused.